The sources don't follow one consistent layout. Short single-statement `if`/`for` bodies sit on their own lines in some places and inline in others. Trailing comments use different spacing before `//`. Wanted: the whole tree, including this bench positions helper, formatted to one agreed style, so diffs stay about behaviour and not whitespace.

In the `read` and `format` helpers of `bench_positions`, short guards put their single statement on the next line. That covers the comment-or-empty-line skip, the missing-comma skip, and the push of non-empty move lists. The `for` loop that joins moves as "x,y" pairs does the same. The closing namespace comment has two spaces before `//`. The other files show where the project's formatting is heading: trailing comments get one space, short `case` labels collapse onto one line, one-line function bodies get braces on their own lines, and includes are sorted. Short `if`/`for` bodies here should likewise join their statement on one line.

This is a formatting-only pass, and I want it applied tree-wide rather than by hand per file. Otherwise the style drifts again. Nothing in parsing changes: the `#` skip, the `std::stoi` split at the comma, and the space-joined output stay the same. The existing bench and unit tests should still pass unchanged. That is the real check; no new test is needed.